When a line is entered in the command window, the main window handles it at once, but it also handles every other message the worker had already queued for it, inside the command window's key handler. Only the entered line should be handed over immediately. Messages that were already waiting, such as board state replies or serial errors, should keep their turn in the event loop.

Today TakeCommandLine posts MSG_USER_COMMAND to ParentWindow and then calls QCoreApplication::sendPostedEvents for the PostedMessageEvent type on that window. It does this so the command is copied into the request queue before the buffer takes the next pasted or typed line. But sendPostedEvents flushes every pending event of that type, not just ours. So a MSG_BOARD_STATE_REPLY or MSG_SERIAL_ERROR the worker posted earlier gets handled re-entrantly, ahead of its turn, inside the command window's handler.

The fix is to build a PostedMessageEvent on the stack carrying MSG_USER_COMMAND and the CmdLineStr pointer, and deliver it with sendEvent. That dispatches this one event synchronously and leaves the rest of the queue alone. The message is then only delivered when ParentWindow is non-null. Before, it was posted unconditionally, but a post to a null window probably went nowhere anyway. A test should queue two worker messages and then type a line. Right after typing, only the command should have arrived, with text "S1\r\n". After a pump, the two queued messages should follow in their original order.